The command-line tool links Qt's GUI stack just to turn reports into PDFs, starting an offscreen GUI application on the first printout. PDF printing should instead use the program's own separately shipped PDF library, located the way the desktop program finds its own files.

Today the printout code calls ensureGuiApplication, which creates a never-destroyed QGuiApplication (offscreen unless QT_QPA_PLATFORM says otherwise) and installs a Qt message filter. It then calls renderReportToPdf. I want the painting moved into a private library that is loaded at the first printout. The printout code needs the full path of that library. The stored-setup header already exposes defaultAssetFolder, built from programPaths. So I am declaring a programLibraryFile(fileName) next to it, which resolves the name from this program's own location, the same way the desktop program finds its own.

In the implementation I split the /proc/self/exe lookup into its own helper. I do this because privateLibraryFile takes both the executable's folder and the asset folder, and computing the program path twice would be wasteful. The header needs string_view. A test should check that the path comes from the executable's folder and that an unreadable /proc/self/exe still falls back to "grovan-cli".